When an artist or album name is written right-to-left (Hebrew, Arabic), the notes window's caption gets jumbled: the bidi algorithm pulls the surrounding caption text and the closing parenthesis into the name's run. The caption should keep its left-to-right shape whatever direction the owner's name is written in.

In frmNotes::Form_Load the caption is built as the owner's captionPrefix, then UndoubleAmpersands(ownerName()), then a ')'. When that name is right-to-left, the neutral ')' and any neutral characters at the end of the prefix resolve against the RTL run, so the parenthesis moves or flips and the caption reads wrongly. The same fault affects notes list lines, inlay lines, report placeholders, the graph legend and delete prompts, and those get the same treatment. The fix here is to wrap only the name in BidiText::isolated and leave the fixed text alone.

I wrap after UndoubleAmpersands so the ampersand handling still sees the raw name and the isolate marks sit outside it. An empty name should probably give nothing extra. A test should check that an RTL owner name ends up inside an isolate pair, with the prefix before it and the ')' after it. Anything that reads the caption back as text may need BidiText::plain, and I still need to check for such readers.